The channel CSV import tests are hard to read and to extend. The hand-written-rows test checks each channel through an eleven-field table and a block of per-field assertions. It never looks at byte 15 or at the transmit frequency the radio will actually use. The refusal test numbers its CSV lines by hand in comments and repeats those numbers in a separate message list, so adding or moving a row means renumbering both. I want each expected channel readable at a glance on one line, with broader byte coverage, and refusal cases where each bad row sits next to its message.

Today HandWrittenRowsOfEveryKind fills an array of the Expect struct, with fields for channel, name, rx, direction, offsetUnits, two TonePairs, power, wide, skip and txStop. For each entry it runs about a dozen EXPECT_EQ calls under a SCOPED_TRACE. It checks the direction via OffsetDirection, the offset via BcdToUnits on kTxOffsetByte, the power by masking kFlags1Byte, the three flag bits via GetFlag, and byte 14 against 255. Byte 15 is never checked. The transmit frequency the radio ends up with is only implied by direction plus offset. Reading a row like {2, "RPT", "439.98750", 2, 940000, off, {0, 8}, kMid, true, false, false} means counting commas to know which boolean is which.

I plan to collapse each channel into one descriptive string built from the record. It holds the name from ReadName, RxText, TxText, the four tone bytes 8..11 as two "mode:value" pairs, byte 12 and byte 13 in hex, and bytes 14 and 15 as one hex pair. Each expectation then reads "RPT 439.98750 430.58750 255:255 0:8 81 20 FFFF". A failure prints the whole line, so a wrong bit shows up next to everything else about that channel. Showing TxText instead of direction and offset units checks what actually matters, the computed transmit frequency. Printing bytes 12 and 13 raw covers power, scan skip, direction, TX stop and wide in one field, and catches any stray bit the old per-flag checks would miss. I will put a short comment above the helper spelling out the bit layout: byte 12 holds power 0..2, 04 for scan skip, 40/80 for direction; byte 13 holds 10 for TX stop and 20 for wide. Without it, "44" or "81" is opaque.

I considered keeping the struct and adding fields for byte 15 and the TX text. That makes the rows even wider and keeps the comma-counting problem. Comparing whole records byte for byte against literals would be complete but unreadable. The string form sits between the two. Formatting goes through snprintf into a 64-byte buffer, which is far more than the fixed-width output needs, so I need <cstdio>. The loop runs c from 1 to 13 and indexes expected[c - 1], so the array order must match channel order. The previous ExpectRowsKept check stays as it is.

A few values need care when I translate. RPT is direction 2 with kMid, so byte 12 is 0x81. TSQ is direction 1, skip set, kLow, so 0x44. Every wide channel without TX stop shows 20 in byte 13, TSQ shows 00, and LO NG with TX stop shows 30. The transmit texts must follow from the old offsets: 439.98750 minus 9.4 MHz is 430.58750, 430.05 plus 7.6 is 437.65, and X1's 10000 units plus 446.2 gives 446.3.

For RefusalNamesEveryBadRowAndChangesNothing, the trouble is duplication. Each line number appears once in a trailing comment on the CSV and again in the expected vector. I will put each bad row next to its message as a pair, then build the CSV and the expected list together. The header is line 1 and the good "1,OK" row is line 2, so the nth bad row lands on line n + 3 counting from zero. The "channel 1 is already set on line 2" message still depends on that OK row being line 2, so it must stay first after the header. Rows with several reasons keep their joined messages unchanged.

For the unchanged-image check I can compare against a fresh VariedImage() instead of a saved copy. That only holds if VariedImage is deterministic, which is probably the case, but I should confirm it before relying on it. The tests should still pin down the same things: every listed problem and its exact line, no notes, ok false, and an untouched image. The hand-written test additionally covers bytes 14 and 15 and each channel's transmit frequency.